The display-DPI tests carry their own helper for reading back a window's pixels as they appear on screen, a BitBlt into a 32-bit DIB section. Other Windows tests need the same readback, and a second private copy would drift from this one. The tests should use one shared way of taking a window's pixels. The timer test must keep checking what it checks now: an automated parameter change draws nothing until the editor's timers run, and after they run it shows up on screen.

This test file has a Capture(HWND) in its anonymous namespace. It builds a top-down 32-bit BITMAPINFO the size of the client rect and creates a DIB section on the window's DC. It BitBlts the client area into that section, calls GdiFlush, and copies the bits into a vector of uint32. Then it cleans up the GDI objects and DCs. Only AtTheDisplaysDpiTimersBringAHostChangeToTheScreen uses it. That test takes one capture before the host automates "Decay Time". It takes another right after, which must be equal, and a third after EditorView::Run(100), which must differ and be the same size.

Nothing about the capture is specific to the DPI tests. Other Windows tests will probably need to compare a window before and after something happens. A private copy here would soon be duplicated, so I want one shared header that all test files include. I'll move the function there as windows_test::Pixels, in the same namespace as the existing helpers from windows_test_files.h. I considered leaving Capture here and adding a wrapper, but that keeps two entry points for the same thing. Moving it out and calling it under one name is cleaner.

The moved helper needs the same behaviour. The negative height gives top-down row order. It copies exactly right×bottom pixels of the client rect. GdiFlush runs before the bits are read, and every object is released. This file still uses ClientRect elsewhere, so that stays. The new header will need ClientRect or something like it, which I still have to check. The includes for vector and cstdint probably still serve this file, and the test target's build must pick up the new header.

The three calls in the timer test switch to windows_test::Pixels without any change to their logic. The test still pins down three things: nothing is drawn before the timers run, something changes on screen after them, and the captures stay the same size.